The state dump written when a request file appears only includes the game state and the tick. That is not enough to tell whether rendering is keeping up. The dump should also report how many frames have been produced and how many of them were actually shown, so external tools can check presentation progress alongside simulation progress.

Right now StateRequest::Serve looks for the request file at most every kLookEveryMs, deletes it, and builds the JSON from state->DumpState(). It adds "tick" to that JSON and writes the result to a ".part" file beside the target, then moves it over the target. The serving code has no counters for rendering, so the simplest approach is to have the caller pass them in. I add two uint64_t parameters, frames and framesShown, and write them as "frames" and "framesShown" next to "tick". Pulling the counts from StateAccess instead would mix renderer data into the game-state interface, so I avoid that.

Every caller of Serve, and the declaration in the header, has to change to match. I still need to find where the renderer keeps these counts. They are probably running totals. A test should drop a request file and check that the dump contains both keys with the values that were passed in, next to an unchanged "tick".